The level analysis gets its momentary and short-term loudness history by asking libebur128 for both values ten times a second. Each short-term request re-sums the library's whole 3 s window, which wastes work on the feed thread. The history should be computed more cheaply. It must still read the same as libebur128, including at rates other than 48 kHz, such as 44.1 kHz. The rate matters because BS.1770 gives its K-weighting coefficients only for 48 kHz, and the readings need to stay correct at other rates.

Right now LevelAnalysis opens libebur128 with EBUR128_MODE_S along with LRA, true peak and histogram. At the end of each 0.1 s point, loudnessOrNaN turns the library's momentary and short-term results into the point's values. Asking for short-term makes the library sum its full 3 s window each time, and that happens ten times a second. My plan is to K-weight the frames myself and keep libebur128 only for true peak and LRA. Each completed point's energy, as a sum of squares and a frame count, goes into a ring of kShortTermPoints entries. Momentary then sums the newest kMomentaryPoints entries and short-term sums the whole ring, with the -0.691 offset applied. Silence gives NaN.

The K-weighting is two biquads in double precision, a high shelf followed by a high-pass. I derive both from the analog prototype of the 48 kHz coefficients rather than reusing those coefficients directly. That way 44.1 kHz and 192 kHz get the same response, which is probably what libebur128 does too, so the two should agree. Filter state below a tiny floor is flushed to zero so that silence never runs in denormals. Non-finite input is treated as zero, and the filter state has to be kept across calls.

The test has to prove the new sum matches libebur128 at a rate other than 48 kHz, on signal where both filter stages matter. I'll use white noise plus a 40 Hz tone on one channel and a 9 kHz tone on the other, at 44.1 kHz. I feed 60 blocks of 4410 frames (0.1 s each) to both my code and a reference ebur128 state in mode S. Once the windows are full, momentary from point 3 and short-term from point 29, each point must agree within 0.01 LU. The noise comes from a fixed LCG, so the test is deterministic.